Loading the device registry when a sensor from it is already connected should not disturb that sensor. It must keep its current position and still pick up the saved name. Sensors that are new to the session should be added after the existing ones. This matters because slots and patches refer to devices by position.

Before relying on loadDeviceRegistry here, I need to check what it does when a registry entry's id already exists in the engine. It may add a second device, or move the existing one to the stored index. Either would shift the positions of the devices connected in this session. Since getIndex is what other parts of the system depend on, a sensor the engine already knows should not be moved by a registry file. The rule I want is this: for a known id, apply only the metadata such as the name and ignore the stored index. For an unknown id, add the device after the ones already present.

I'll pin this down with a test. Device 5 is added first. The registry then places 5 at index 3 with the name "Five", and gives 6 index 0. After loading, I expect exactly two devices. Device 5 should still be at index 0 but carry the name "Five", and device 6 should be at index 1. This covers three things: no duplicates, a stored index cannot move a known device, and a new device cannot take the place of one that already exists.